The window soak test passes even when a run never exercised what it exists to try. If the random actions skip some kind of action or some way of replacing "Buttons.cfg" or a report file, nothing fails. Its check on error-box texts is also loose: it is a hand-written pattern that accepts any "I/O error N." and a teeth message the program never shows, and it can drift from the program's real texts. I want a default-length run to fail if coverage is missing. Error boxes should be checked against the program's own messages and codes.

Today IsProgramMessage matches an error box against one regex. That regex spells out every text by hand: the floating-point messages, the file messages, "Invalid numeric input.", both teeth messages and "I/O error [0-9]+\.". Two things are wrong with this. The texts are copies, so if the calc or files code rewords a message, the test and the program drift apart without anyone noticing. The pattern is also wider than what the program can show. "A gear needs more than 2 teeth." is the guard's own message, but Calculate refuses such counts first, so it should never appear. And any code at all passes as "I/O error N.", even a code that the message table already turns into a proper sentence.

I'll build the known list from the program's own constants and functions. I pull in calc/calc_error.h and files/file_error.h. I take kDivisionByZeroMessage, kInvalidOperationMessage, kOverflowMessage, kTooFewTeethRefusal and kNoFreeAngleMessage, pass each through WithFullStop, and do the same for FileErrorMessage over codes 2, 3, 4, 5, 32, 106, 112 and 1117. After that only the generic "I/O error N." form is left. I accept it unless N is one of 2, 3, 4, 5, 100, 101 or 106. Those are the table codes, which should come out as their own message, and 100 and 101, which never arise. I still need to confirm that WithFullStop and FileErrorMessage produce exactly what the error box shows, including where the full stop goes. Otherwise every box would be reported as a fault.

The bigger gap is coverage. The test already keeps a kinds map keyed by the first word of each action and prints it, but it never asserts anything on it. File swaps are only visible inside the action text. So I'll record each result of Replace in two maps, settingsSwaps_ and reportSwaps_, keyed by what the file became. At the end, once a run has at least 1500 actions, I expect a nonzero count for every action kind: Calculate, sound, click, paste, type, key, Buttons.cfg, report, disk, Setup, setup and window. Output To File only needs check or uncheck once between them. "Buttons.cfg" must have become every one of its ten replacements. A report name must have become each of the six that apply to reports. Shorter runs, chosen through SOAK_ACTIONS, skip these checks, because a small run cannot promise to reach everything.

The run should also have seen the events the checks depend on: at least one error box, one report opening and one settings write. Those counters currently sit in the Watchdog class, which is the wrong owner. The assertions belong to the test fixture, so the counters have to move there. I need to check where they are incremented, probably in the dialog and check code, so that they update the fixture's copies. I also need to decide what happens to diskFullBoxes_ and closesWithLineBreak_ when they leave Watchdog.

The kinds count currently runs after the fault checks. The file-change branch calls Rebase and may leave the loop body early, so some actions are probably never counted. I'll move the increment to just after processEvents, so every action is counted before any branch.

These checks run only at the default length or longer. With the default seed, a failure should name exactly which kind or swap never happened. If the action mix changes later, the expectation will show it instead of coverage quietly shrinking. The message check should fail on a reworded or unexpected box. It also must not reject the codes the program really reports.